When a tone set is switched off in the roger-beep (tone tips) window, the rest of the program does not catch up. A HAM channel whose roger beep points at that set keeps the stale reference. An open channel-info window keeps offering the disabled set in its roger list. Turning a set off should clear every channel reference to it, and an open channel window should refresh its roger list at once. That list should show no selection for the affected channel and still offer the sets that remain defined.

The channel-info window already rebuilds its roger list (Combo8_11) when the notifier's toneSetsChanged signal fires. The existing rogerListFollowsTheToneSets test relies on that. A channel's RogerBeep holds kRogerReferenceOffset plus the set number, and the list shows the set number as text. What probably fails is the path from the tone window's recycle control: choosing index 0 in its Combo1 makes the set undefined. But it likely neither sweeps channel records for references to that set nor emits the shared change signal. So the channel stays at kRogerReferenceOffset + 1 and the open window still lists "1".

I want the tone window's revalidation to do both jobs. It clears any RogerBeep that points to a set that is no longer defined, resetting it to 0. Then it emits toneSetsChanged so the channel window repopulates itself through the path it already has. I'd rather reuse that signal than have the tone window reach into channel windows directly, because the windows are registered separately through MainWindowHooks and should stay decoupled. The sweep probably belongs in shared roger-beep code next to isToneSetDefined, so that any caller clearing a set gets the same cleanup. I need to check how the tone window reaches the document and the notifier, and whether it fires on activated rather than on index change.

The test registers both the channel windows and the roger-beep windows in the harness. It gives HAM channel 1 a reference to set 1 and confirms the list shows "1". It opens FrmToneTips through openChildWindow, sets Combo1 to 0 and emits activated(0), the way a user pick would arrive. It then checks five things: set 1 is undefined, the record's RogerBeep is 0, the channel list's current index is 0, "1" is gone, and "2" remains at a positive index. That last check makes sure the list is rebuilt rather than emptied, and that the entry at index 0 still stands for "no roger beep".